The key record tests carry more scaffolding than they need. Two formatting examples sit inside a case table with a struct and a traced loop, which is harder to read than the two expectations it holds. A separate test pins which name a key list shows for the current key. That duplicates checks elsewhere that are also being dropped across the suite. I want the key record tests cut back to plain, direct expectations, with the formatting and parsing behaviour still covered.

Right now `FieldsAreCutOrPadded` builds a `Case` array of two entries: a short record padded out, and an overlong one cut. It loops over them under `SCOPED_TRACE` and compares `FormatKeyRecord` against the expected bytes. The first expects "Home" plus 36 blanks, "4711" plus 14 blanks, then "N". The second expects 40 'n' characters from a 45-character name, the first 18 digits of a 22-digit key, then "Y". With only two cases, the table and trace earn nothing. Two direct `EXPECT_EQ` calls on the same inputs and the same expected strings say it more plainly, and a failure still points at the right line.

`AKeyListShowsTheLastNameHoldingTheCurrentKey` checks `ShownKeyName`. When several records share a key, the last matching name is shown. An unknown key, or an empty key with no key loaded, shows nothing. The other test files in this clean-up drop their matching use in the key selection test as well, so this coverage probably goes as a whole. Whether `ShownKeyName` itself stays in use still needs a look before I treat it as untested on purpose.

The parse test that trims fields and accepts only an upper-case Y as default stays as it is. So does the default-key store fixture. After the cut, the tests must still pin exact field widths and cutting on both name and key, and that both flag letters come out when formatting.